When the office lists a tap or countersink before the hole it cuts into, and the two belong to different sets (or the hole has no set), the bar can come out with the tap running first, into solid metal. Links are only honoured within one set when a run is ordered, so a hole of another set linked before its tap is not held back. The program should always run such a hole before its tap, whatever their sets. A bar should be refused only when the tap's own set gives it a lower priority than the hole.

Today `IsHeldInRun` counts a link only when both records share an `Insieme`. The other holding check, the one with `bySet`, skips every record of another set before it reaches the link test. A hole of set A linked before a tap of set B therefore never holds the tap back, and the tap can be placed first. Taps are now to be linked after the holes under them across sets, so both checks have to honour a link whatever the sets. Priority still holds only within one set. I am rewriting the `bySet` branch as a single condition so that the link test runs for records of any set.

That is not enough inside a run. After `OrderRun` picks a turn-saving order for records of the same `TipoCaric`, the links and priorities are kept among the records it took together. A record can still be held by one it did not take with it, such as a hole of another set or a lower priority waiting at another face, and stand too early. I could teach `OrderRun` itself about every constraint, but its job is choosing ralla turns. A repair pass afterwards is smaller and easier to check. For each position, I find the last later record that must precede it: either it is linked before this one, or it is in the same nonzero set with a lower `Priorita`. I move the record to just after that one and look at the same index again.

Two edge cases matter. First, a cycle of links and priorities would make this loop forever. Whether such a bar is already refused before ordering still needs a look, so I cap the moves at n·n and only move while not over the cap. Second, moving records breaks the ralla positions `OrderRun` chose, because each one depends on the angle before it. I save `currentRallaAngle` before calling `OrderRun`. When anything moved, I restore it and call `ChooseRallaPosition` again along the new order, carrying `Pos_Ralla` forward. When nothing is held (`Holding()` false) or nothing moved, the pass leaves the run alone.

Tests should list a tap before the hole under it on several pieces, with the tap and hole in different sets, no set, or the same set at equal priority. The output must run each hole first and keep the turns consistent. The same set with the tap at the lower priority must be refused with `ERR_USO_MASCHIO`, or `ERR_USO_SVAS` for a countersink. A case where a tap's hole sits at another face within the run would cover the reordering itself.